The print preview uses too much memory on documents that carry large pictures. It records every page it shows, and each recording keeps every picture at its full stored resolution, even though a screen needs far fewer pixels. The preview's pages should hold pictures at a modest screen-like resolution. Printers and PDF output must still get the pictures at full quality.

Today RecordedDocument::paintPage scales the painter to the device page and calls PageContent::paint. That paints each Picture with drawImage, using either the kept image or one decoded from the encoded bytes, always at full size. When the device is a printer or PDF writer this is right. The preview, though, paints pages into pictures that keep every image's pixels, so a large photo stays large in each recorded page. I can tell the two cases apart in paintPage by checking whether the painter's paint engine type is QPaintEngine::Picture. That is better than adding a flag for callers to pass, because the preview already reaches paintPage that way.

PageContent::paint gets an optional pictureDpi that defaults to 0, meaning pictures are painted unchanged. When it is set, each image is smooth-scaled down, keeping its aspect ratio, to at most that many dots per inch of its target box. The box is in twips, so 1440 per inch, and each side is at least one pixel. Images that are already small are never scaled up. I'm choosing 120 dpi: sharp enough at moderate zoom, and a sixth of the memory of 300 dpi. A test should check that a page painted into a QPicture carries a reduced image, while painting to a non-picture device keeps the original size.